The instance dump tests are hard to read. Almost every case starts with a run of create and setAt calls, one line per element, before the expected output appears. The tree-dump cases also repeat the same four steps each time: set up a 20-wide table, dump each item into it, render its rows, compare. The outcome each test pins down gets buried. I want these tests short enough that the inputs and the expected rows can be read side by side. Every existing expectation must stay exactly as it is, and no coverage may be lost.

Right now each test builds its basic arrays by hand. It calls create with a declared code, a name and a count, then calls setAt once per element, sometimes in a loop and sometimes as separate statements. Examples are the three-element INT2 array in the numbers test, the byte array of twelve, the memo pair, and the HookItem arrays in the hooks tests. The tree-dump tests then declare a TextTable, call SetUpTable with 20, loop over the items calling DumpTree, and compare Rows of that table. HexadecimalForms and the integrated-struct test do the same again for a second table. None of this boilerplate is what those tests are checking.

I'll add a small template helper that creates an item from a declared code and a name, sized to an initializer list of values, and sets each element in order. The element type is deduced from the list. Integer lists, the double, and the string literals each pick the setAt overload they already used, so the stored values don't change. A list that mixed types would fail to deduce, which is fine here. The helper takes CVariableItem by reference, so HookItem instances go through it too. I'm using a free function rather than growing the fixture, because several tests are plain TEST and not TEST_F.

The second helper takes a list of item pointers, options and hexBytesPerRow. It dumps them all into one 20-wide table and returns the rendered rows. Because it returns a string, it cannot use ASSERT_TRUE, so a failed DumpTree becomes EXPECT_TRUE. The test still fails, and the row comparison shows what went wrong. The same limit applies to the create helper: it returns void, so an ASSERT inside it only leaves the helper, not the test. Any failure is still reported, and the later comparisons would also mismatch, so I accept that.

A few setups must stay explicit. The octet element "\0\xAB" needs its length of 2 passed to setAt, because a bare literal would stop at the zero byte. So octets in HexadecimalForms keeps create plus two setAt calls. The UINT1 array "n" is created but never set, and that is the whole point of its row. The zero-length struct array and the odd and chars items come from definitions, not declared codes. The narrow case in NumbersFillRowsOfKElements keeps its own table, because it uses width 3, level 3, and checks GetTag. The eleven-element index-prefix case and the failing-comment case pass their own options and check things beyond the rows, so they keep their tables. The comments that explain k move next to the lines that now build those items.

Rows has a start-row parameter with a default of 0. Once the shared tables are gone it probably has no caller that passes anything else, so I'll drop it and always render from row 0. I still need to check the rest of the file for a caller that passes a start row before removing it.

This is a refactor of the tests only, so the expected strings must stay byte-for-byte the same. If every test passes unchanged, that shows the helpers build the same items and tables as before. I'll take care that the order of items in each list matches the old loops, since the rows depend on it.